After a window is resized, shown, exposed or switched to or from full screen, it can show only the parts that move, on black. This happens under a compositing manager such as mutter. Such a window should come back whole, without waiting for the program to redraw everything.

Today every window-system change sets `top->dirty = true`. That applies to exposed, shown and size-changed in OnWindowEvent, to a real ConfigureNotify, and to SyncFullScreen. PresentDirtyWindows then presents the whole backing once. A compositor like mutter may keep the window's picture from before a size change for a while and afterwards take only the parts drawn later. So that one whole present can be lost, and later partial presents leave black around them. Setting the flag more often would not help, because nothing re-sends the whole backing once the compositor has settled.

I plan to route all these sites through one helper, PresentWholeAfterChange. It marks the window dirty and records a deadline `wholeUntil` one second ahead, never 0, so 0 can mean "none". Until that deadline, any drawing is presented whole rather than by areas. When the deadline passes, the whole window is presented once more. SDL_TICKS_PASSED copes with tick wraparound. A test should check that a drawing within the second after a change gives a whole present, and that one extra whole present follows when the second ends.